The tone sample rate, fade length, amplitude and millisecond-to-frame conversion live as static members of ToneMixer. The web sound path needs that arithmetic too, but it has no use for the mixer's threading. Move these shared tone facts out of ToneMixer so each backend can use them without depending on the mixer.

Right now ToneMixer::kRate, kAmplitude, kFadeFrames and the static frames_for carry the tone arithmetic. frames_for clamps non-positive milliseconds to zero and otherwise returns milliseconds times the rate divided by 1000. WebSound includes tone_mixer.h only to reach frames_for and kRate. It schedules into its own sheet and never constructs a mixer. So the rate and the frame conversion belong beside the tone description. ToneMixer's Playing entries should then hold a tone value directly rather than copying hertz, start and length apart. Keeping the static members as aliases would leave two spellings of the same number, so I'd rather point every use at the free names.

The rest is mostly mechanical. The SDL backend takes kToneRate for want.freq and in describe(). The mixer's follow_clock and frame_at use the new rate too. The web backend switches to including tone_sheet.h. The test helpers and jingle tests use tone_frames and kToneAmplitude. Any other remaining ToneMixer::kRate callers still need a look. The existing tests already pin down the behaviour: frequency, fades, clamping, and end-to-end jingles with no gaps. tone_frames must keep returning 0 for zero or negative durations.